In TImgVect::DrawMeasureHint, the OnMeasureHint handler runs and the hint box is drawn straight afterwards. If the handler destroys the control, the drawing then touches a freed object and can crash. The hint should be skipped when the control no longer exists after its handler returns.

Today DrawMeasureHint stores the value in LastMeasured and builds the text, adding a squared sign for areas. It then calls OnMeasureHint directly and goes on to use FHintSaved, Canvas(), the hint font and brush, and the client size to draw the box. Nothing checks whether the handler destroyed the control. The same bare "if (handler) handler(...)" call shows up in many places across these controls, and they are being switched to FireEvent. I use it here too so the code stays consistent. I do not add a separate liveness check at just this one site.

From how the other sites use it, FireEvent probably returns false when the sender has not survived its handler. So when it returns false I return right away and skip the lazy creation of FHintSaved and the call to IEDrawHintBox. A missing handler should still lead to drawing, and I need to confirm FireEvent returns true in that case. A test should free the control from inside OnMeasureHint and check that no drawing follows. It should also check that with no handler assigned, the hint box is still drawn.